The search code carries its own JSON nesting check and its own 64-level limit. GeoJSON files for the example tool, and probably the installer's records, are parsed with no nesting check at all, so very deep input can overflow the stack. All of these readers should refuse JSON nested past one shared limit.

Today parseNetworkJson rejects a body longer than kReplyLimit, or one where the file-local helper nestingWithin finds more than kJsonDepthLimit levels. The helper counts brackets and braces outside strings and honours escapes, and it stops at the first level over the limit. Its limit of 64 is declared in the search header. The GeoJSON reader needs the same guard before it builds a tree, because reading property values recurses once per level. Copying the scanner a second or third time would let the copies and their limits drift apart. So I am moving the scan into a shared ql/json_depth.hpp with its own limit, and the search code calls ql::jsonDepthWithin(body).

The search header drops its own constant and points its comment at ql::kJsonDepthLimit. The GeoJSON parser checks the text first and fails with a message that names the file. The tests should pin down the exact boundary. A feature property can hold 60 arrays but not 61, because the collection, its list, the feature and its properties use four levels. A refused file must leave the earlier result untouched.